A mouse drag whose press handler blocks more than once can lose its end. Suppose the user releases the button during the first hold, and a second hold then shows a wait window over the same window. The release taken in the first hold may never reach the slider, or may reach the wrong widget. So the slider stays grabbed or ends in the wrong place. The same thing happens in the OSD page when a save runs while a label is being dragged. The end of the gesture should always reach the widget that took the press, whichever hold shows a wait window. The test should cover this.

Today `dragBegunBeforeEnds` takes a `waitWindow` bool, and the loop shows the `QProgressDialog` only when that flag is set and `i == 1`. The wait window can therefore only appear in the first hold. That is the one case the gate already handles: it swallows `WindowBlocked` while `gesture != Qt::NoButton` and the watched object is `gestureWindow`. The case that breaks is different. The release arrives during hold 1 and is stored in `deferred`, so the gesture is probably no longer "under way". Then hold 2 opens a wait window over the same window. The blocked window likely forgets which widget had the press, and the stored release goes wherever the pointer is, or gets dropped. The old `givingBackAt` depth trick also let a Replay send events from inside a hold, where a blocked window would drop them.

In the gate, I am widening the `WindowBlocked` check into an `awaitsEnd` test. It covers the live gesture window, and also any window that still has a receiver in `deferred` or in a new `awaited` list. The `awaited` list holds receivers whose items were handed to a Replay that has not sent them yet. `Replay::giveBack` should no longer send while `depth > 0`. Instead it reposts itself as a new Replay for the next round, and it clears each receiver from `awaited` as it sends. The header comment needs a sentence about wait windows to match. On the OSD side, `prepareLabel` must leave alone a label whose `MoveWidget` `isPressed()`, so that a save does not hide the label mid-drag.

For the test, I am replacing the bool with an int, `waitIn`, rather than adding a second flag. The int names the hold that shows the wait window, and 0 means none. The loop then only compares `i == waitIn`. Existing rows map directly: false becomes 0 and true becomes 1, so their meaning stays the same. The new row uses two holds, with the release in hold 1 and the wait window in hold 2. That is exactly the case where the end is already deferred when the block comes. A `waitIn` larger than `holds` would quietly show nothing, so the rows must keep it within range.

The new row should pin down two things: the slider gets its release, and the value reflects the 40-pixel drag, just as the row without a wait window does. Nested or repeated giving back should not fire the release twice. A separate test, `osdDragOutlastsASave`, checks the OSD path. It expects the save to write the values shown when the save began, and the label to land where it was released.